When every regular-season match has a result, the outlook still lists teams in the running order. The table window, the command-line table and the play-off seeding should show the final order with head-to-head tiebreaks instead. Teams level on points can then appear in two different orders, and that must not happen.

Today outlookRows always sorts with orderByPoints using RankingRules::Running over rounds 1 to season.rounds(). That is correct during the season. Once every match is played, the seeding uses the final order, so teams level on points can stand one way in the outlook and another way in the play-off. The fix is to ask shownRankingRules(season), which gives Final when regularSeasonOver and Running otherwise. Then the outlook, the table window's default cboRules choice and the CLI's unasked whole-season table all follow the same decision. I don't want to check for completion here separately. Every other row field comes from p.team through outlook.bounds and stats, so only the order changes.

A test should find a played season where the running and final orders differ. It should check that the outlook rows and finalOrder agree with the final order, and that each row's best and worst places bracket its index. Clearing one result should switch the rules and caption back to the running ones.